Two profile test fixtures each build the main window by hand. Each one resets the fake OS and settings, registers the class, creates the dialog with its own copy of a no-wait dialog procedure, opens the driver channel, loads settings and starts profiles. The copies have already drifted apart: one stops profiles on teardown and the other does not, and they reset and load differently. I want one shared way for these tests to stand the window up and tear it down, so the fixtures cannot diverge again.

Right now this fixture does its own setup. It defines MainWindowWithoutWait, which records App.MainWindow on WM_INITDIALOG. It calls ResetFakeOs and ResetTabletSettings, zeroes ProfileSwitch, and clears App.ShutdownStarted, SettingsSaved and SettingsLoadAttempted. It then registers the class, creates IDD_MAIN, opens the driver channel, calls LoadSettings(&App.SettingsLoadAttempted) and starts profiles. Teardown destroys the window, unregisters the class, closes the channel and pulls a stray WM_QUIT off the queue. The tray-menu fixture does nearly the same, with differences. It clears only ShutdownStarted, calls LoadSettings() with no flag, and calls StopProfiles before DestroyWindow, but never drains WM_QUIT.

I'll move both into one shared harness header with a start call that returns the window and an end call that takes it. The shared version should take the union of what each copy did: the fuller App reset, the load flag, StopProfiles, and the WM_QUIT drain. That way neither fixture loses a step it relied on. I'd rather not keep the dialog procedure in each file and share only part of the sequence. Leaving it local is exactly how the two copies came apart. The fixture-specific work stays where it is: the registry values, ASSERT_TRUE on the window, clearing FakeDriver.Log, the tray icon and the menu hook.

Around this, the overlay code (LockedMachineSettings, ReadProfileValues and LayLoadedValues) moves next to TabletSettings, and LayLoadedValues becomes file-local. I need to check that nothing outside that file still calls it. The existing tests in both fixtures are the check. They should pass unchanged, with the driver log still empty at the start of each test and no leftover quit message or running profile watch leaking into the next test.